Settings changed during a run, such as from an in-game options screen, do not reach the match core. The player's ship skin, star range and arena size are fixed when the game is first configured. A changed skin should show at once. A changed star range or arena size should apply to the next match this side starts, whether that is a new solo match or a newly hosted game.

Today `configure` sets the local map size and star range, calls `local.newMatch()`, and sets the remote map size, all once. Later, `host()` and `startNewMatch()` call only `local.newMatch()`, so they reuse whatever field the first settings set up. Nothing takes new settings afterwards. The skin choice is also applied once: `configure` toggles the local skin when `playerSkin` is set and the remote skin when it is not.

I will add a `changeSettings` entry point that records the settings in `configured`. If `playerSkin` differs from the stored value, it toggles both `local` and `remote`, so the two sides swap together and keep their pairing. I will move the field setup into a private `startOwnMatch` that reads `configured`. `configure`, `host()` and `startNewMatch()` will all call it, so every match this side starts uses the current map size and star range. I am not changing the field mid-match, because that would disturb a running game.

`startNewMatch` still returns early when `joinedToHost()`, so a joined player keeps the host's field. When this side starts its own match afterwards, a host field of another size is left behind, because the remote map size is reset too. Tests should check two things. First, a changed arena size or star range only shows after a new match or a new host. Second, changing the skin flips both ships exactly once, and passing the same skin again changes nothing.